Finding the next occupant time after t costs more than it should when the per-cycle cursor into the offsets moves ahead by one, which is probably the usual step as t goes forward. That step should take the fewest checks, with no change in which time is found.

For each cycle, the code keeps a cursor `past` in `found[c]` and a `first_past` check that holds only at the index where `cycle_start + offsets[i]` first exceeds t. Right now it tests the cursor where it stands first, then `past + 1`, and only then falls back to `std::partition_point`. If t usually moves just past the next offset, the cheap forward step pays for a failed check first. Because at most one index can satisfy `first_past` when the offsets are sorted, the order of the two tests cannot change the answer. So I test `past + 1` first and advance, then the unchanged cursor, then the binary search, and keep the `offsets.size()` guard before reading `offsets[past]`.

One edge case needs a look. When `past` already equals `offsets.size()`, `first_past(past + 1)` is now always evaluated. The earlier part of that lambda must reject an index past the end before it reads `offsets`. Tests should compare `next` against a plain scan while t stays still, steps one offset, jumps several, moves back, and reaches the end of the offsets.